When adding a font to the dialog font table fails partway, for example because creating the point font or measuring it throws, the new entry stays registered in the table with no handle. Every later request for the same font then finds that entry and gets a null handle back, even after the failure has passed. A failed add should leave the table as it was before the call, and the error should still reach the caller, so that a later attempt at the same font can build a proper entry.

Today `AddFont` creates a `DlgFontEntry` and links it into the chain with `chain_insert_after` right away. Only after that does it fill in size, style and the temporary mark, pick the handle from `info->hndl`, from the stock names or from `measurer_->CreatePointFont`, and finally call `Measure`. The comment says the early linking is there so that an allocation failure leaves an entry the table will free rather than one that is lost. That does stop the leak, but it leaves a half-built entry that can be found. If `CreatePointFont` throws, the entry sits in the chain with `hndl_` unset, and if `Measure` throws, it sits there with its sizes unset. The lookup earlier in the function probably matches on the canonical text, so the next call for that font returns the broken entry instead of trying again.

My fix keeps the early insertion and wraps everything after it in a try block. On any exception I delete the entry and rethrow. The updated comment relies on deleting an entry also unlinking it from the table, so I need to check that `DlgFontEntry`'s destructor really removes itself from head and tail and releases `font_` if it was already created. That matters when `CreatePointFont` succeeds and then `Measure` throws.

I could instead build the entry fully and link it only at the end. But the entry is constructed with `this`, and its id and linking may depend on that. That path would also need its own cleanup on failure, so it would bring back the leak the early insertion was meant to prevent. Catching and deleting keeps one ownership rule: the table's unlinking always does the cleanup.

The catch has to cover every failure point: the string work in `canon.substr`, `CreatePointFont`, and `Measure`. `info->id` and `info->text` are written only after the block, so the caller's `font_info` is not touched when a failure propagates. A test should use a measurer that throws once from `CreatePointFont`, and another that throws once from `Measure`. Each should check that the exception reaches the caller, that the table holds no entry for that font afterwards, and that a second `AddFont` for the same font returns a non-null handle and sensible sizes.